When the index builder's Fill drops records over key violations (with drop_duplicates), the caller never learns which record slots went. A table verify/repair that rebuilds indexes needs to know, so it can account for those records and tidy up after them, for example their BLOB chains.

TIndexBuilder::Fill takes the marked records and a drop_duplicates flag, and it reports only success or failure as a bool. When a key violation costs a record, that record is gone and nothing outside the builder hears about it. Callers are probably the new VerifyTable repair path (with force_index_rebuild and adopt_blob_owners) and the restructure code. They need the slots to keep their own bookkeeping straight. I want a hook for this, not a change to Fill's return type. A returned vector would change every call site, and it would arrive only after the records were already gone.

So I'm adding an optional std::function observer, set through OnDropped and stored in on_dropped_. It takes the slot number as a uint32_t and is called just before each record goes. When no observer is set, the builder has to skip the call, so the empty function needs a guard at each drop site in the implementation. I also need to include <functional>. A test should build an index with duplicate keys and drop_duplicates on. It should check that the observer receives exactly the dropped slots, and that Fill behaves as before when no observer is set.